When the driver daemon stops and starts again, every drive that was mounted before is gone and has to be mounted by hand again. It should be possible to start the daemon so that it brings back the drives it had at its last clean stop, and reports ready only once those are back. That way scripts waiting on readiness see the drives in place.

Right now Serve starts the server and, if there is a ready descriptor, does the ready work inline: it redirects stdio to /dev/null when daemonized and not verbose, then reports kExitOk. After that it enters fs.Loop(). Nothing is written about the drives on the way out, so the table is lost. I want a restore option in DaemonOptions. Restoring mounts goes through the control socket and the FUSE file system, so it cannot run before fs.Loop(); it would block on requests the loop itself must answer. So I turn the ready step into a lambda, becomeReady, and either call it at once or hand it to a DriveRestorer that works beside the loop and calls it when it is done. I hold the restorer in a std::optional so that nothing is built when restore is off.

On the way out, after the loop returns, I save the table with SaveDrives(table, LetterPointsAt). There is one catch. If a stop arrives while the restore is still running, some saved drives were never tried, and saving the partial table would drop them. So I only save when there is no restorer or when restorer->Finish() reports that it completed. Tests should cover that ready arrives only after the restored drives are mounted, that an interrupted restore leaves the saved list intact, and that a run without restore still reports ready at once.